When the pointer rests over the world map in the Windows build, nothing appears. The core already produces tooltip text for a point on the map, such as the latitude and longitude under the pointer followed by more lines, but the Win32 window never shows it. Other front ends can show it, so Windows users lose the quickest way to read a place. What is wanted: a resting pointer shows the core's tooltip text next to the pointer, unchanged, and a mouse press hides it at once so it does not get in the way of a click or drag.

The Win32 world window probably handles WM_MOUSEMOVE and the button messages only to pan, pick and redraw. It has no tooltip control, so the text the core computes for a resting pointer goes nowhere. The window code needs to create a tooltip on the window's own thread, give it the core's text for the point under the pointer, show it when the pointer rests, and hide it on WM_LBUTTONDOWN. I still need to check how the core reports rest and the text, and whether comctl32 is already linked and the common controls initialised.

I want a tracking tooltip rather than a normal rectangle-based one. The text changes with every map position. A normal tool keeps one text for its whole rectangle and pops up on its own timer, so it would lag behind the core. With tracking, the window decides when the tooltip shows and where, and it sets the text each time the core supplies it. I register one tool whose uId is the window handle, which is the usual TTF_IDISHWND form. The test reads the text back through that id, so the id the window registers and the id the test queries must match.

The test moves the real cursor to client point 200, 100. On the 400 x 200 map that is 0 N, 0 E. It calls SetCursorPos as well as posting WM_MOUSEMOVE, because tooltip and hover logic may look at the actual cursor position. It then polls up to 40 times, 50 ms apart, for a visible window of class TOOLTIPS_CLASSA on the window's thread, found with EnumThreadWindows. It reads the text with TTM_GETTEXTW into a 512-wide buffer. It checks only the first 17 characters, "0.00° N, 0.00° E" and a newline. That pins down that the text is the core's own text and is not reformatted, and it leaves the lines after it free.

Next, the test sends WM_LBUTTONDOWN synchronously and checks that the tooltip is no longer visible. So hiding must happen inside the press handler, not on a later message or a timer. If no tooltip ever appears, the lambda returns early and the test fails on the empty text. That makes a missing tooltip a clean failure rather than a crash. The test needs commctrl.h and std::array, which must be included in the test.